A connection's Execute only takes a finished statement string. Any caller that has to put text into a statement, such as a file path or a table name, must splice it in and do its own quoting. That is fragile, and the quoting helpers get copied around. Execute should accept values for named :name placeholders, the same way queries already do, so that text never ends up inside the SQL.

Right now TADOConnection::Execute translates the Jet SQL and hands it to RunStatement. RunStatement builds a Statement and steps it to the end, with no way to bind anything. The converter had its own Literal helper that doubled single quotes and spliced text in. That is the pattern I want gone. The tokenizer now recognises :name placeholders, and those are exactly what Statement can bind from a TParameters. So I'm adding an Execute overload that takes const TParameters&.

I won't duplicate the try/catch that turns SQLITE_READONLY into FReadOnlyReason. Both overloads will forward to a private Run that takes a nullable TParameters pointer. RunStatement gains an optional pointer argument and calls Bind only when it is set, so the existing command-type path behaves as before. The header needs a forward declaration of TParameters and the new declarations.

A test should execute an INSERT whose value contains a quote, passed as a parameter, and read it back unchanged. It should also check that a read-only connection still reports its reason through the parameter overload. What Bind does with a missing or unused name depends on Statement and still needs a look.